When the band pool spreads a job over its workers, nothing ensures that a worker's bands lie next to each other in the image. Each band of a demosaic therefore rebuilds the mosaic rows it shares with the band before it. Workers should take runs of neighbouring band indices, so that a worker's bands mostly follow each other down the image and the shared rows can be kept. This should hold whatever the timing.

The demosaic reads a margin of rows around each band: one for bilinear, five for the edge-directed method. When a worker's next band is its neighbour, the rows it shares with the previous band are already in hand. I plan to keep those rows per worker in a window of rows [top, bottom) and to make only the missing ones, with a `rows_into` that writes straight into a given buffer. The `produce` paths then allocate the worker's buffer only when the caller passes none. This is only worth doing if the pool hands out contiguous runs. It probably hands out indices one at a time now, which would interleave them across workers. So each worker should claim a chunk that shrinks as work runs out: max(1, remaining / (2 × threads)). That gives long runs early and small chunks at the end for balance. A fixed split would give the longest runs but balance poorly when bands take uneven time.

The test has to hold whatever the scheduling. It recomputes the number of chunks for 500 indices at 2 and 3 threads and checks that the count stays under 40. Then it records which worker ran each index. Each worker's indices must rise strictly, the indices taken must number 500 in all, and the total number of breaks, counting each worker's first index, must not exceed the number of chunks.